When a second run writes into the same output folder at the same moment, it can replace some of an image's result files while this run is still writing them. The run cannot tell afterwards whether the files it wrote are still the ones on disk. It should be able to tell, so that it can write an image's results again if another run replaced some of them.

Today writeFileAtomically writes the bytes to a temporary, closes it, renames it over the target and reports only whether that worked. Nothing tells the caller which file ended up at the path. If another run renames its own file there a moment later, a later check cannot see that anything changed. The caller that processes an image wants to retry the write a few times in that case, so it needs some identity for each file it wrote. I plan an optional out-parameter, a FileIdentity holding device, inode, size and modification time. Nothing reads back the content, since an inode and mtime comparison is cheap. A public identityOf(path) gives the same identity for whatever file is at the path now, so the caller can compare the two later.

I take the identity with fstat on the open descriptor before close and the rename, so that it describes our own temporary and not whatever a racing run may have placed at the path. If fstat fails, I close the descriptor, restore errno, and go through discard so the temporary is cleaned up. I set *written only on success, after the registry entry is erased. A missing path gives an all-zero identity. writeResults has to pass five identities through, and a test should check that the identity from the write matches identityOf(path) and stops matching once the file is replaced.